On Windows, opening a page in the browser passes the address to the browser program exactly as it is. An address that contains spaces or double quotes then reaches the browser as several arguments, or mangled, and the wrong page opens. The address should always arrive as a single, intact argument.

In the Windows branch, apriConIlBrowser looks up the browser's program and calls ShellExecuteW with the raw indirizzo as the parameters string. That string is a command line, and the started program splits it back into argv with its C runtime rules or with CommandLineToArgvW. A space therefore splits the address, and an embedded quote or backslash run is reinterpreted. Wrapping the address in plain quotes would not be enough, because a quote inside the address, or a trailing backslash before the closing quote, would still break it. So I need the proper quoting rule. Backslashes are literal unless they come before a quote. Before an inner quote they are doubled and the quote itself is escaped. Before the closing quote they are doubled.

I'll put this in Browser::argomentoWindows, next to the other argument-building helpers, so it is pure and testable on any platform. The call site then passes its result to ShellExecuteW instead of indirizzo. A test should cover an empty string, spaces, an inner quote, backslashes before a quote, and a trailing backslash. Where Windows is available, it should also check that the result round-trips through CommandLineToArgvW as one argument.